The tray's "rescan" only re-reads the projects folder list found at startup. So a Claude projects folder created later, for example on Claude Code's first run, is never picked up. Rescan should look for the folders again from scratch, so those logs get imported without restarting the app.

Right now `SetupEnvironment` has one source for the folder list, `projects_roots`. It feeds both the "scan roots" line and the tray's rescan, and `TrayEnvironment::system()` wires rescan to `sources::projects_roots()`. That function returns what the process already knows, so rescan can never see a folder that appeared after launch. Rerouting `projects_roots` itself to a full discovery would make every read of the scan-roots line redo the discovery. Instead I'll add a separate `rediscover_projects_roots` next to it, mirroring the same split in `CommandEnvironment` for `trigger_rescan`. The tray's system wiring then calls `sources::rediscover_projects_roots()`, and the result becomes the roots that stay in use afterwards.

The setup code that builds the tray from this environment probably needs to pass the new function through. The test fixture should record a "rediscover" effect. A test should pin down that the tray's "rescan" menu event calls exactly that function and not the plain `projects_roots`.